Loading a table is refused far too often. The memory check before a load judges a table only by its pages' row tables, and it counts every byte of those pages, deleted rows included, as if it held row values. A table that would fit easily can be turned away. Some rows also lie on pages that the load has to keep while it reads, and the check does not count those pages. I want the check to measure what the rows really hold and which pages the load keeps. It should still take little memory and finish quickly on large tables.

Right now `Survey()` reads only the head of each page: its kind, owner, row count and row table. It counts the rows that are not deleted. For `rowBytes` it adds each page's whole size less the row table. That is a safe upper bound, but a loose one. `PlanMemory` can only work from that total, so it cannot tell what each column's values take. It also does not know how many pages the scan keeps for relocated rows. On an encoded file there are also deleted entries that `KeepPossibleTargets` may have to hold on to.

I plan to replace the single byte total with a callback. The survey reads whole pages the way the scan reads them and hands each row's bytes to the loader, so `Need` can measure values per column. `keptPages` takes the place of `rowBytes`. Rows reached through a relocation pointer are given last, and each target page is read only once. Rows the scan would find damaged are left out, because the load will stop at its damage error anyway.

Reading every page costs time, so I split the usage map into up to `parts` runs, each after the first on its own thread. An encoded file gets one run only, because its decoder takes one reader at a time. Parts other than 0 must not allocate. On a fresh thread, the first malloc sets up an arena that reserves tens of MB of address space. For that reason the room for the pointer-page lists is made beforehand. The threads are started with a small fixed stack, and every part after the first needs a buffer as large as the scan's. `LongestRun` is exposed so the loader can size those buffers. The old catch of `bad_alloc` in `Run` goes away. A load that runs out midway instead ends in the refusal built with its start figures, through `RanOut`.

Tests should check these things:
- The rows and bytes the survey reports equal what `Next` then returns.
- Each relocated row is counted once.
- Running with several parts gives the same totals as running with one.
- An encoded file's possible relocation targets show up in `keptPages`.
- A page with a damaged row does not throw during the survey.